Reading fixed-width text columns into the columnar builders is slower than it should be when the cells are narrow. Every raw-bytes or string cell, including ASCII or valid-UTF-8 strings kept as they are, goes through the generic per-value byte append. For short cells that means per-row overhead for a copy of only a few dozen bytes. I want narrow text cells appended faster, with exactly the same output as today: the same data bytes, offsets, validity, trimming and offset-overflow error. Wide cells, very short cells and cells that need decoding should behave as they do now.

Today `append_raw_bytes`, `append_borrowed_utf8` and the as-is branch of `append_owned_utf8` all hand each cell's text to `append_bytes`. The text is the whole cell, or the cell with trailing pad trimmed. I take `append_bytes` to be a variable-length copy plus offset and validity bookkeeping. Its length changes from row to row when trimming is on, so the compiler can't turn it into a fixed move. For a column of, say, 20-byte names, that per-row copy of a data-dependent length is most of the work.

The key fact is that the whole cell, `width` bytes from its start, can always be read, and in every caller the text starts at the cell start. So I can copy the full cell in 8-byte words. The number of words depends only on `width`, which is fixed for the column, so the loop branches the same way on every row. An overlapping final word at `width - 8` covers a width that isn't a multiple of 8. After the copy I count only `text.size()` bytes as written.

This needs two small primitives on `ColumnBuffer`. `room_for(n)` grows the buffer as append does and returns the write position. `commit(n)` then advances the size. Bytes past the committed size get overwritten by the next cell or are simply never counted. I limit the fast path to widths from 8 up to a cap of 64. Below 8 the overlapping tail word would start before the cell, and above the cap copying unused padding stops paying off. Both cases fall back to `append_bytes`. Decoded text in `append_owned_utf8` still goes through `push_decoded_text`.

The new helper has to reproduce `append_bytes`'s bookkeeping exactly, and I still need to check that against its body. The bookkeeping is: the `kMaxOffset` check with `kColumnarOffsetOverflow`, seeding offsets with 0 when they are empty, pushing the new end offset, and pushing 1 into validity when `has_validity` is set. I also need to confirm that `room_for(width)` reserves enough when the text is shorter than the cell.

Tests should cover widths 7, 8, 9, 63, 64 and 65, so both fallbacks and the unaligned tail are hit. They should check that trimmed strings give the same bytes and offsets as before, with no padding leaking into the data. They should also cover empty text, columns with and without validity, and that the offset-overflow error is still reported.